Read-only data labels can only show a field's raw string, so amount labels such as a remission's total and balance cannot show two decimals the way the grid does. Labels need a way to present a field's value formatted. Separately, the rejected-date message should match the one the date boxes give.

Today EtiquetaDatos::Muestra takes the bound field and puts its AsString() straight into the label, or an empty string when there is no field. A form has no way to present the value differently, so a float total comes out with however many digits AsString produces, unlike the grid. I want a per-label hook, TextoCampo, that receives the field and its default text and returns what to show. A form sets it to format with the "###,##0.00" mask. I'm using an optional callable member rather than a subclass per format because forms set it after creating the label. When the hook is unset, when there is no field, or when the field is null, the label keeps the plain text. A null amount therefore stays blank instead of reading 0.00. The header also needs to declare the member, probably as a std::function.

I also want MensajeTextoRechazado to stop building its own "dd/mm/aaaa" message for a date conversion error. It should call MensajeFechaNoValida from CajaFecha, so the edit boxes and the date boxes word this the same way. I still need to check that this function trims the text the way the current message does. Tests should cover three cases: a label with the hook shows the formatted text, a null field shows an empty label, and a rejected date gives the shared message.